The popup tip widget still names its data members in the old Hungarian "f" prefix style: fHeader, fText, fHeaderStrings and fTextStrings. Much of the codebase is moving to trailing-underscore members and capitalized method names, so this class reads inconsistently beside its neighbours. Bring the popup tip's private members in line with that convention. Behaviour must not change: header and text splitting, the size calculation, painting and the public accessors all keep working exactly as before. A uniform style makes the code easier to read and review.

PopupTip keeps four private members. SetHeader and SetText store the raw string and call the static Split to fill a line list. TipSize measures the widest line, using the bold font for header lines and the normal font for text lines, clamps that width to maxTextWidth, and stacks line heights, with 2 pixels of spacing after a non-empty header, clamped to kMaxTextHeight. paintEvent draws the header lines in bold, adds the same 2-pixel gap, then draws text lines until y passes the widget height. In the header, the accessors HeaderStrings and TextStrings return the lists by const reference.

The need is consistency only. Other classes such as LinkLabel and ShellSettings are getting trailing-underscore members, so I rename fHeader to header_, fText to text_, fHeaderStrings to headerStrings_ and fTextStrings to textStrings_. I do this in the declarations, in the inline accessors and in every use in the .cpp file. I keep the public names HeaderStrings, TextStrings, SetHeader and SetText unchanged so callers and tests don't have to move. I don't restructure anything, such as caching the bold metrics, because mixing refactors into a rename would make it harder to review.

Because the members are private, the compiler will catch any use I miss. Still, I should grep for the old names in case a friend class or test touches them directly, which would probably be unusual. Existing tests should pass unchanged. The things worth pinning down are that HeaderStrings and TextStrings reflect what Split produces, and that TipSize gives the same width and height for a header-plus-text case and a text-only case.